The publish edit forms for car, special and source entries, and the order manager, each build their own read-only start and end area boxes, with hidden id labels and a picker hookup. The wanted outcome is one area-field widget owned by every form, so showing and picking an area behaves the same everywhere.

Right now TEditFormBase creates a read-only QLineEdit and a hidden QLabel for each address. It opens TFrmArea through OpenAreaPicker with m_startCode or m_endCode, and its member ShowArea helper takes the edit, the label and the area id. TfrmOrderManage repeats the same edit-plus-hidden-label setup with its own event filter. Because of that duplication, every FillFrom, including TEditCarform's, has to pass in both widgets.

I'm moving that behaviour into TAreaField. It owns its id label, exposed through Ids(), and the caller code is given at construction. The fill code then just calls cxtxtdtStartAddress->ShowArea(...) and cxtxtdtEndAddress->ShowArea(...). The car, special and source forms get the same one-line edit. The cxlbl members stay, pointing at Ids(), so code that reads the ids keeps working. The ClearAreas body and the eventFilter handling still need a look so they match the widget. A test should fill a form from a record and check that the name text and the hidden id are both set from StartArea and ArrivedArea. Those values are probably trimmed first, since the call sites wrap them in TrimText.